When the input table lies inside the output folder and has the same name as a file the run writes (for example `out/prediction-1.txt`), the run can overwrite its own input data. The run should refuse instead: exit with status 2, say the output would replace a data file of this run, and leave the table unchanged. This protects users from silently losing their data.

The refusal test for bad tables already checks that a malformed table gives the right status and message and that no `out` folder appears. It does not cover a well-formed table that sits where an output file will go. If I run with `--data` set to `out/prediction-1.txt`, `--split 3`, `--terminals 1` and `--output` set to the `out` folder, the run probably writes predictions over its own input. So the output path check needs to treat data files like any other file it must not clobber. It should report a usage-level error, status 2, with wording like "would replace a data file of this run". That check lives in other code, which I still need to look at to see how output paths are compared with input paths.

In this test I add a case that creates `out`, writes the series 1, 5, 2, 7, 3 into `prediction-1.txt`, and runs as above. It should assert status 2, assert the message text appears in stderr, and assert the file's content is unchanged. I also change how the expected message is built, appending to a string in place of concatenating a prefix. The checked text stays the same.